Several source lines in the Wayland test and elsewhere run past the width the project's formatter now enforces, so a formatting check or reformat pass flags them. In the same test, when the harness runs as root and hands a created file or folder over to the compositor's user, a failed ownership change is silently thrown away. The compositor then cannot use what the test prepared, and the test later fails somewhere unrelated and confusingly. The wanted result is code that matches the formatter's wrapping, and a test that reports the failed hand-over at the point where it happens, naming the path.

Most of this is layout. The swaymsg get_tree call in the window-title collector, the one-line skoncil, and the FAIL message in AStartKeysAndANormalEndPrintOnlyThatSoundIsOff are all too wide for the formatter. The other touched files wrap a ternary and a g_log call for the same reason. I reflow these the way the formatter would: the initializer of strom moves to its own line and the fromJson call is joined back up, skoncil becomes a braced body, and the stream in FAIL breaks before " (before: ". None of this changes what the code does.

The one change in behaviour is in predej. Today it reads "if (m_jakoRoot) [[maybe_unused]] const int r = ::chown(...)". That is a declaration used as the whole body of an if, and its only purpose is to silence the unused-result warning. It does nothing with a non-zero return. If chown fails, the file or folder stays owned by root, and the compositor running as kNikdo probably cannot read or write it. The test then times out or fails far from the real cause. I could cast to void, but that still ignores the error. I could use FAIL() or an ASSERT, but those only return from the current function. Since predej returns void, an ASSERT would record the failure but only skip the rest of predej and let the test carry on anyway. ADD_FAILURE marks the test failed and keeps going, which fits a helper best. I fold the root check and the chown call into one condition, so chown still runs only when m_jakoRoot is set.

There is no need to test the formatting. For predej, the thing to be sure of is that the non-root path never calls chown and never adds a failure, and that the message includes the path so a log points straight at the file. Whether every caller of predej needs the hand-over to succeed still needs a look, but reporting each failure is right either way.